The main window cannot open a saved query's result window. The query area's windows need to know which query the user just picked from the query menu, and today the main window only serves call windows. The main window should host the query windows and tell them the chosen query, so that running a saved query shows its results.

TMainScreen derives from QMainWindow, TDataModuleHost and TCallWindowHost. It records the query menu's last choice in the public field SelectedQueryName, but nothing lets a window reach that through a host interface. RegisterQueryWindows is to take a TQueryWindowHost& instead of a plain TWindowHost&. The query result window takes the query name it runs, so whatever builds it through the registry must ask the host for the chosen query. I will make the main window a TQueryWindowHost in place of TCallWindowHost and override SelectedQuery() to return SelectedQueryName. The field stays public because the UI test sets it directly to "Open calls".

The result window can open a call on a double-click. So I probably need TQueryWindowHost to extend the call host and keep that behaviour rather than drop it. I need to check that interface, and every place that uses TCallWindowHost through the main window, before I swap the include. A test should pick or set a saved query, run it from the main window and check that the result window shows the base rows, with the detail rows of the current row below.